The SSL setup always takes its CA certificates file from the library's global configuration. Nothing can choose it per connection. A caller that builds its own connection settings, for example a test or a second endpoint with a different CA bundle, should be able to pass in the CA file to trust. The default behaviour should stay unchanged.

Today the CPocoSslInitializer constructor asks CFvTransfersGlobalConfig for the CA certificates file. It then puts that into Context::Params as caLocation, alongside relaxed verification, a depth of 9, and loading of the default CAs. Because the lookup happens inside the constructor, nothing can supply a different file. Related code is gaining a settings value (ConnectionSettings) that carries the CA file and user agent. That covers the REST call base, the curl connection and the curl helper, so the SSL initializer should follow the same pattern.

I'll add an explicit constructor that takes const ConnectionSettings& and reads settings.caCertificatesFile. The default constructor delegates to it with connectionSettingsFromConfig(), so existing callers still get the configured file. The handler setup and the other parameters stay as they are. The global-config include can then go. The header needs to include the settings header and document the default. A test should check that a given caCertificatesFile becomes the context's CA location, and that the default constructor still matches the configuration.